Every IoError is built from a free-form operation string such as "create", "write" or "open". Nothing stops a misspelled or unfamiliar word from getting through. When that happens, the Japanese message that is chosen from the operation can silently fall back to the wrong wording. The set of file operations should be fixed and checked by the compiler, so that every thrower names one of them. That includes the blank answer-card PDF writer.

Today WriteBlankCard throws common::IoError("create", ...) when it cannot open the probe QFile. It throws common::IoError("write", path, EIO) when QPainter::begin or end fails. The constructor takes a std::string operation, and the message code probably compares that string to choose between "読めません", "書き込めません" and "削除できません". A typo would compile and then show the wrong text. I'm replacing the string with an enum, IoOperation, that has kOpen, kRead, kCreate, kWrite, kClose, kRename and kDelete. I'm also adding OperationName so that what() can keep its English diagnostic. I could have kept the string and added a validation step, but that only catches mistakes at run time. The enum catches them when the code is built.

Because the constructor signature changes, every call site has to switch over. That includes this card writer, the StagedFile and followLinks code, and the comment that documents IoError(IoOperation::kCreate, path, EACCES). Here the probe failure maps to kCreate and both painter failures map to kWrite, so the wording does not change. The tests should pin down each operation's Japanese text. kClose and kRename with error 0 should both read "ファイルに書き込めません".